Searching a large store is slow and uses too much memory. Every line checked has its text values copied into new strings just to be compared, and every hit keeps copies of its notes and values. Matching should look at the stored text in place, and hits should carry only their names.

At present, search reads each text field through Field::asString, which goes through readField and Values::toText and allocates a fresh QString for every row, even rows that do not match. The row storage already keeps text as Latin-1, padded Latin-1 or UTF-16 slots, so a view onto those bytes is enough. I'll add a RecordSet::readTextView that mirrors the source choice in readField. Calculated fields come from m_calcValues and are computed first if they are stale. An unposted Insert or Edit buffer comes from m_buffer when no row is peeked. Otherwise the text comes from the peeked or current row, by its tag. A QVariant that holds a QString is viewed in place. Any other held value, a missing row, or a non-text tag gives an empty view.

The caller-facing piece is Field::asTextView. The view stays valid only until the set moves or its rows change, so callers must compare it at once and not keep it. SearchQuery::matches then takes QAnyStringView, and findFolded is made a template so it can scan Latin-1 directly. Tests should check that a match behaves the same for Latin-1, UTF-16, buffered and calculated values, and that null and non-text fields read as empty.